The goal edit dialog and the goal combination dialog each work out, separately, how a single goal is captioned in their rows. Goal edit also hand-builds the "and ( … )" combined expression. The copies can drift, so the same goal could read differently in the two dialogs. Both dialogs should caption a goal the same way and build combined text by one rule.

Today `CmpDlgGoalEdit::goalRowText` turns the goal into an expression and runs `extractGoalsNice` on it when there is an edit state. It returns the first non-empty caption text, or the raw expression if none is found. `GoalCombineDialog::goalCaptions` repeats this with its own loop. That loop only assigns while the caption is still empty, so it also ends up with the first non-empty text and falls back to the expression. The two agree now only by accident. `joinedExpression` also inlines the joining: one part comes back as is, several become "and ( " plus the parts separated by ", " plus ")", and zero parts give an empty string.

I'll move both pieces into one small shared header for goal rows: a caption function that takes the parser, session and goal, and a join that takes the parts and an operator word. The null-state case stays with each caller, which falls back to `toExpression()`. The join gets the operator as a parameter rather than a fixed "and", though whether the combine dialog needs other operators still needs a look. Tests should pin down that a caption falls back to the expression when no non-empty caption is produced. They should also cover the zero, one and many cases of the join. On the test side, the list-picking helpers in the combine tests should move into a shared header so goal-edit tests can pick definitions and players the same way.